GUI controls report misuse, such as a zero blur radius, negative shadow blur or an unmatched EndUpdate, as a generic error that carries only free text. Callers and tests can only compare strings. The errors should carry codes from the shared GUI error range, while the user still sees the same fixed messages.

Today the setters throw EGuiError built from literal strings. Examples are TGuiCustomBlurFilter::SetRadius with "Radius must be larger than zero!" and TGuiShadow::SetBlur with "Must be positive!". The only way to tell failures apart is by their text. I'm moving these throws to EControlError constructed from a TErrorCode, such as ecRadiusNotPositive or ecBlurNegative. I'm also rebasing EInvalidOperation and EListIndexError onto it, passing index and bound values as arguments instead of concatenating them. One alternative is a new subclass per failure, but that multiplies types; a code on one class keeps catch sites simple.

The header comments that name EGuiError need updating too. Every test that catches or expects EGuiError has to switch to EControlError, including the stack blur and shadow tests here. The tests should still assert the exact what() texts. That pins down that the code-to-message table reproduces "Radius must be larger than zero!" and "Must be positive!" unchanged, and that the radius stays 2.5 after a refused set.